Each second of a delayed run currently starts programs, shows balloons, repaints the delayed window and lets queued UI events run, all inside the timer handler. That reentrancy needs bookkeeping: a tick that arrives during a step waits, and a Stop or restart mid-step makes the step give up. The result is fragile and hard to test. Each tick should only work out what happens next, and the timer handler should carry that out, so that Stop between ticks simply ends the run. Separately, controls taken by a menu-started run should be freed reliably when the run ends or is stopped.

Today the timer handler goes through TickOnce and RunNextDelayed. These bump elapsedSeconds, set the status line, read the CPU meter, move the window's highlighted row, launch entries and call FinishDelayedRun, all in the same call. The window's stepping can process pending events, so DelayedRun carries inStep, deferredTicks and a generation counter. A StepGuard marks the step. A tick that comes in while a step is running is deferred, and a Stop or restart bumps the generation so the step abandons itself. All of that exists only because a step can be re-entered.

I'll split the tick into a pure AdvanceDelayedRun(run, conditions) that returns a DelayedStep. The step holds the status text, the skipped commands to log, at most one entry to launch, whether the window model changed, whether the idle phase starts, and whether the run finished. RunConditions supplies the CPU reading (-1 for none, asked only in the idle phase), the idle threshold and the idle seconds. OnDelayedRunTick reads the processor when needed, advances, and then carries the result out in order. Once nothing runs inside a step, inStep, deferredTicks and generation can go. I'm choosing this over hardening the guard because the guard only covers for the reentrancy instead of removing it. A plain struct also lets tests drive the state machine without a timer or launcher.

For controls, RunDelayedCommand now claims busy state through state.events.BeginBusy(false) and records holdsControls so it doesn't claim twice. Stopping and FinishDelayedRun both go through ReleaseControls, which releases the claim only if the run holds it. MakeAllDelayedIdle uses a BusyScope. Edge cases to check: the idle phase reverting to the first entries and highlighting the right row, unticked rows being logged as skipped, and a -1 reading changing nothing. Tests should cover these cases. AdvanceDelayedRun should return a launch without starting anything. A Stop between two launches should leave exactly one launch and the right log. A stale tick after Stop should return AfterRun::Nothing. Busy().controls should follow start and stop.